The tracker, Vorbis and MPEG seek callbacks each repeat the same code to turn an offset and an origin into an absolute position on a SoundSource and to reject a target before the start. Keep this logic in one place so the decoders cannot drift apart.

Right now TrackerSeek picks its base from the whence value. That base is 0 for OPENMPT_STREAM_SEEK_SET, Tell() for OPENMPT_STREAM_SEEK_CUR and Size() for anything else. It adds the offset, returns -1 when the target is negative, and otherwise calls Seek. The Vorbis and MPEG callbacks do the same sum against SEEK_SET and SEEK_CUR. I will move that sum onto SoundSource as SeekFrom(offset, whence). A negative target there gives kResultFileCouldNotSeek, and each callback keeps only its library's return convention. MpegSeek still has to return the new offset, so it reports Tell() after a successful seek.

SeekFrom uses the C library's origin constants. The tracker callback can only pass its whence straight through if OPENMPT_STREAM_SEEK_SET equals SEEK_SET and OPENMPT_STREAM_SEEK_CUR equals SEEK_CUR. A static_assert checks that at compile time, which is better than a translation table nobody needs. As before, any other value counts as "from the end". Tests should cover each origin, a target before the start failing, and a seek past the end failing the same way Seek already does.